Several example programs and a few library sources have lines that run past the project's column limit, mostly long designated-initializer calls such as TextFormat::make and Lib::create. Other code wraps differently from what the formatter produces. Running the formatter therefore rewrites these files, so a format check fails and formatting noise leaks into unrelated changes. The sources should already be in the formatter's output, with no change in behaviour.

In this text example, three statements break the formatter's layout. The input field's field call with a monospace TextFormat runs well past the limit on one line. The CHANGE listener puts a single-statement if on the same line as its long echo->setText call. The paragraph->setTextFormat call splits in an unusual place, leaving 63 alone on the second line. The wrap I want lets the formatter decide where breaks go: the format argument stays on the first line, the range 57, 63 moves to the next, the field call breaks after its four coordinates, and the if body goes on its own line. None of this changes a token, so the 57 to 63 range, the format fields and the listener's behaviour all stay the same.

The same pass covers the other examples. Their long Lib::create option lists get one field per line when they do not fit, and setDefaultTextFormat calls get wrapped. The TextFormat::make and TextField class-binding sources get re-indented too. I prefer running the formatter over hand-wrapping, because hand-wrapping would drift again. No new test is needed. What should pin this down is that the format check reports nothing and the examples build and behave as before.